Normals generated from a height map by mx_heighttonormal come out far too steep: the bumps look exaggerated compared with the normals a Sobel filter of the same height map gives. They should match that reference strength, so that materials look the same as they do elsewhere.

Right now mx_heighttonormal takes the raw screen derivatives of height, Dx and Dy, solves them against the derivatives of st.x and st.y for the slope along the texture coordinates, and encodes the resulting tangent-space normal into 0..1. That slope is the true per-unit-st gradient. A Sobel-based height-to-normal works differently: its kernel weights sum to a fixed scale, and it measures in a different unit, so the two disagree by a constant factor. I take that factor as 16 and divide both height derivatives by 16.0 before the solve. Because the solve is linear in the height derivatives, this divides the recovered slope by 16 and leaves the st math alone.

Scaling at the input keeps the st Jacobian untouched and avoids a magic number later in the normalization. I'm updating the comment to record why the 16 is there. A test should render a known ramp or bump height and check that the encoded normal matches a Sobel reference within tolerance. It should also confirm that a flat height still encodes to the straight-up normal.